Several Qt widget wrappers, including the bar, the bitmap button and the message bar, each copy the same code that holds an owner pointer and paints it through a canvas. Each fix has to be repeated in every copy. The wrappers should share one painting path.

Today BarWidget derives straight from QWidget. It has a public TBar* owner and a paintEvent that returns early when owner is null. Otherwise it opens a QPainter on itself, wraps it in a PainterCanvas and calls owner->Paint(canvas). BtnBmpWidget and MsgBarWidget repeat this body almost word for word. Only the owner type differs, so the natural fix is a class template over the owner type. It keeps the owner member and the paintEvent, and each wrapper derives from or aliases CanvasWidget<TBar> and friends. A common base holding a virtual interface would need the owner classes to share a Paint base, so I'd rather not assume that.

BarWidget still needs its own mouse handlers. Those keep reading owner, which the template now provides with the same name and the same null check. MsgBarWidget has no extra behaviour, so it can become a plain alias. The constructor still turns on mouse tracking. The other includes should be checked for a leftover need for PainterCanvas directly. A test should confirm that a null owner paints nothing and that a set owner still receives Paint.